The chat list's "new chat" button and the composer's photo and send buttons are each built by hand with the same flat tool-button setup: auto-raise, a square size from the control height, a symbol icon, and an accessible name. The only real difference is the icon size. I want these icon buttons made one shared way so they stay consistent and new ones don't copy the setup again.

Right now ChatList constructs m_newChat as a bare QToolButton, and prepareParts then sets its icon to the "square.and.pencil" symbol at 20×20. It also sets auto-raise, fixes the size to UiMetrics::controlHeight square, and sets the accessible name "새 대화". Composer has a local symbolButton helper that does the same steps with a 22×22 icon. The two copies can drift apart. The composer helper can't serve the chat list anyway, because it hardcodes 22 and lives in an anonymous namespace.

My plan is to put a factory next to ChatIcon::symbol, since that is where icon creation already lives. It takes the symbol name, the accessible name, the icon side and the parent, and returns the configured QToolButton. ChatList builds m_newChat with it in the initializer list, passing 20 to keep its current icon size. Composer drops symbolButton and passes 22. I'm passing the icon side as a parameter instead of settling on one size, so both call sites look exactly as they do now. ChatIcon's source now needs the UiMetrics and QToolButton includes. A check should confirm the new-chat button is still controlHeight square, auto-raised, 20px, and has its accessible name.